Two things are wrong with how the store treats a project's employee file and its counters. First, when a save is in progress and its list names Project.per and Project.pco, the employee commands and the item counter still use the old files. They ignore the new copies the list points to, so employees and numbers disagree with the rest of the project. A damaged list that names the employee file without its new copy is not refused either. Second, reading one record or one counter reads the whole file and writes any trailing bytes back, so a heavily padded file costs far more than it should. Readers should see exactly what the project holds, and nothing else.

Right now readRecordAt reads the entire file through ReadStoredFile and then takes its record with mid. readCounter reads the whole counter file through readRecordFile and hands the bytes back to its caller. The caller then changes the first four bytes and writes everything back. The tests currently pin this down: a counter file holding 5 followed by "tail" ends up as 6 followed by "tail". A position record with "extra" after it keeps "extra" when it is saved. This means a file padded far beyond its record is read in full every time, and the padding lives on after every write.

For these files, the record or the counter is the only content. So I read just the range I need with ReadStoredRange and require exactly that many bytes. A counter is written back as its four bytes alone through a small writeCounter. I could keep the tail by reading the rest only when writing, but that still reads and writes bytes nobody uses. Dropping them matches what the file means. A counter file that is missing or empty still starts at the first value, and I keep the empty-file case at 100000. The tests for the standard counter and the position change to expect four bytes and the bare record. The position test should also check that loaded.bytes() equals the record, so the extra bytes never reach the loaded position.

The second problem is the save in progress. Pending.set can already list the tree and link files, whose new copies take effect, and CurrentFilePath resolves them. The employee commands and NextProjectItemNumber probably open Project.per and Project.pco directly. If the list names those files, the project's real content is in the .new copies. LoadPersons and LoadPerson should read those copies and change nothing on disk. Any writer, whether AppendPerson, SavePerson, MarkPersonDeleted or the counter, should first finish the pending set and then work on the resulting file. Writing beside a pending copy would have the next save overwrite it.

If the list names Project.per but Project.per.new is missing, that is damage. Every employee command must refuse, NextProjectItemNumber too, and LoadProject as well, and the program folder must stay byte-for-byte the same. A later SaveProject of a tree loaded from a finished set must leave the employee file exactly as it was read.

For tests, I write one case with a list naming both files and different old and new contents. It checks that the listing is sorted by text from the new copy and that LoadPerson(2) returns the listed third person. It also checks that the snapshot is unchanged after reading. An append must get index 3 and leave the listed bytes plus the new person, with Pending.set and Project.per.new both gone. The item counter must then report 9, the listed value. A save of the reloaded tree must keep the employees unchanged. A second case covers the damaged list and asserts refusal everywhere with an equal snapshot.

Other files need work too. The project fuzzer gets a ninth part for Project.per.new. It should check that employees load exactly when the project does when the list is at fault, and that they read back the same after a save. The tampering tests should get a case that lists employees, a case that takes a second counter number, and resource limits so that reading far beyond a record fails.